A property list nested far too deeply, such as an Info.plist in an app bundle or a location data file, can exhaust the stack and crash the process. The library we hand the data to parses and frees recursively. Plist::parse should refuse any list whose arrays or dictionaries nest deeper than 512, in XML or binary, and return a clear error instead. Lists at exactly 512 must still parse. The scanners should then treat such a file like any other unreadable list and carry on. Scans of untrusted disks must not fall over on one planted file.

The parser already declares maxDepth as 512, with a comment saying deep input must not exhaust the stack. But the library beneath it does its own recursive parsing and freeing. So a depth limit only helps if it is checked before the data reaches the library. I plan to scan first, refuse anything deeper with "The property list is nested too deeply.", and only then call the library. The binary side gets a small BinaryLayout over the trailer and offset table, plus type constants for arrays, sets and ordered sets. The XML scan probably only needs to track open container tags iteratively. Only data starting with "bplist00" is read as binary; everything else goes through the XML path.

The test helper binaryPlist fixes one-byte references and two-byte offsets. That cannot address the hundred thousand objects a deep test needs. I'm moving the builders into a shared PlistBuilders header with a selectable reference size, so this test, the scanner tests and the fuzz seeds can all build the same inputs. Here a thin binaryOf wrapper passes four bytes. The QtEndian include goes with the old helper.

The binary scan is where a careless design breaks, and the tests should aim there. Objects in a binary list can be shared, so the nesting is a graph, not a tree. If I marked each object as visited and skipped it later, chainWithShortcuts would slip through. There the top array names every link of a long chain directly, so every link is first met at depth 2, while the chain itself is 100000 deep. If instead I re-walked each reference, that same input would cost quadratic time. The real measure is the longest path from the top object, and it must be computed without recursion.

sharedAtTheBottom puts the deepest path through an array that the top array also reaches directly. At 512 it must parse with depth exactly 512, and at 513 it must be refused. An array holding itself has no finite depth and must be refused, not looped on.

The nesting test is data-driven over both formats. It covers exactly 512 (accepted, and arrayDepth of the parsed value equals 512), 513 (refused with a non-empty error), and inputs far deeper: 200000 for XML and 100000 for binary. Those are far deeper than the library's recursion survives, so the test would crash rather than fail if the check happened after the library started. arrayDepth walks the parsed QVariant and counts lists along the deepest branch. This confirms that accepted lists really come back fully nested, not truncated.

Beyond this file, the TCC scanner test writes a 100000-deep binary list as a location file. It expects the usual "Location data couldn't be read." issue, and the user database beside it must still be read. The installed apps test adds DeepXml and DeepBinary bundles, which should still be listed with no bundle ID. The fuzz seeds gain nested lists at 512 and 513 in both formats, so fuzzing starts from both sides of the limit. Whether dictionaries and sets count toward the depth exactly as arrays do still needs a look in the scan I write. These tests only exercise arrays.